The test checking how a swimming fish, a crashed fish and a standing stone layer in the first sea level is a long run of set-and-draw steps. Each step changes only some of the player's fields and relies on what earlier steps left behind. That makes it hard to see what each check covers. A failure also gives no hint of which fish position broke. I want the same four checks written so each one states its full setup. A failing check should then say where the fish was, and adding another position should be simple.

Right now the test sets up a bitmap where the player is filled with fishColour and the tile area with rockColour. It then draws DrawLevel_01 four times. Between draws it changes m_ScreenX, m_ScreenY or m_State, and it adds the stone before the third draw, so each expectation depends on what the previous steps happened to leave. The third check, the fish over the stone at (170, 250), only works because m_ScreenX is still 100 from the first two. The fourth check moves the fish to 300 and leaves m_ScreenY at 200 from before. When an EXPECT_EQ fails, gtest shows the compared expressions and their values, not which arrangement was being drawn.

I'll set up everything that doesn't vary first: the stone tile at 0,60 to 19,79 in stoneColour, the map cell [8][12] set to {0, 3, 0, 3}, and m_Visible. Then I'll write a small local struct holding fish x, fish y, state, the probe pixel, and the expected colour. The table has four rows matching today's checks: a swimming fish behind the rock at (150, 50), a crashed one in front of it, the fish over the stone, and the stone alone once the fish has moved to x 300. The loop sets all three player fields on every pass, so no row relies on an earlier one. The message after each EXPECT_EQ streams the fish coordinates.

Putting the stone into the tiles and map before the rock cases probably doesn't affect the pixel at (150, 50), since the stone sits at screen (160, 240) to (179, 259). That is worth confirming when I run it. The expected colours and coordinates stay the same, so the test still pins down the same layering rules. The only change is how clearly each case is stated and reported.